Several source files each define their own private helper named Texts for translated strings. When sources are compiled together, for example in a combined or unity build, these same-named helpers collide and the build breaks. The files should compile together cleanly, and every user-visible message should translate exactly as it does now.

In this file, the console fallback for the dialog seam writes its messages to stderr. Errors get an "erro: " prefix, and a question echoes " -> Não" and returns false. Both strings go through a struct Texts in an anonymous namespace, and that struct declares its tr functions under the context Qelvo::Wizard. Several other files declare an identically named Texts in their own anonymous namespaces. Each is private to its own translation unit, so this normally works. Once units are merged, which is probably a unity build, the names clash.

I'll give each helper a name tied to its file, here DialogSeamTexts, and update every tr call. I'll leave the Q_DECLARE_TR_FUNCTIONS context unchanged, so lupdate and existing .ts entries still match. A shared header isn't an option because the contexts differ from file to file, for example Wizard, ReportRun and ReportXml. The build should succeed with units merged, and these stderr strings should still translate.